The mixing engine handles only integer PCM, at 1 to 4 bytes per sample. Sources that send 32-bit float samples, with full scale at 1.0 and values that can go past it, get mixed as if they were 32-bit integers, which makes garbage. I want the engine to accept a float format at width 4. Mixes, per-source gains, the limiter and the mix-minus outputs should all keep working in float. Level measurements should know the samples are floats. Existing callers that never ask for float must behave exactly as they do today.

Right now Engine::Init takes only bytesPerSample, and nothing else records how the bytes are meant to be read. In Pass, ChooseWide picks an integer accumulator kind from the width, the source count and whether any gain isn't unity. The non-limited path then calls MixFrames with that width, and the limiter shape comes from MakeLimiterShape(settings, width). With four-byte float input, every one of these steps treats the bits as int32. The sums, the clamping and the peak checks all come out wrong, and nothing in the code can fix that while the format itself is unknown.

My plan is to keep a float_ flag beside bytesPerSample_. It will be atomic in the same way, since passes read these fields without the lock. Init sets it only when floatSamples is asked for and the width is 4, so a request for float at any other width quietly falls back to integer. Init gets a defaulted parameter so existing callers don't change. The flag then drives things in three places. In Pass I pick WideKind::kFloat directly and skip ChooseWide, because the integer kinds are sized to avoid overflow and that concern doesn't apply to float. MakeLimiterShape gets the flag too, in Init and in SetLimiter, so the ceiling is measured against a full scale of 1.0. I'll also add a LevelWidth accessor that returns kFloatLevelWidth for float and the byte width otherwise, so level metering can tell the formats apart.

I could also have pushed float through MixFrames with the width as the switch. But a width of 4 already means int32 there, so the format has to travel as its own kind. Keeping the two kinds apart also keeps the integer code byte-for-byte the same. For the plain mix without sums I call a separate MixFramesFloat. The copy path for a single source at unity gain with no limiter stays as it is, because copying bytes is correct for float too. In WriteMinusOutputs the withinCeiling check needs a float peak for the source's own frame. Scaled integer kinds multiply by the raw gain, since their sums are carried scaled. Float sums are already real values, so there I multiply by gain / kUnityGain. In the limiter code, MagnitudeOf has to map floating accumulators to double. Limit needs a branch that writes each gain-scaled sum as a float, with no rounding to a whole sample and no clamp to Codec limits. LimitKind's switch needs a kFloat case so it stays exhaustive, even though LimiterGain::Process handles float sums itself.

There are edge cases to watch. Float input can go well beyond ±1.0, and with the limiter off nothing should clamp it. Exact ±1.0 values need to come through. Extra trailing bytes in a frame must not count as samples. Mix-minus with a source whose own frame is missing should take the zero-peak path.

For tests, I'd compare against a double-precision reference model. Use random float frames, some scaled up to four times full scale, plus random gains, the limiter and mix-minus outputs. Every sample must fall within the model's rounding bound, with a small extra tolerance when limited since the library's gains come from float sums. Limited outputs must stay under the ceiling. A single frame at gain 1 must be copied byte for byte.